When a scenario run finishes, the combination list gets its result, but the applied-filters panel does not show how that list was narrowed. The panel should show the run's whole list of filter lines, so the user can see what produced the combinations on screen.

Today the combinations controller header declares the filter line struct (operation, values, count, mark) and its mark enum itself. Its only way to fill the applied-filters list is one line at a time, through AddFilterLine or AddUndoneLine. A scenario run builds its combinations in the filtering code, not in the window. So it needs to produce these filter lines there and then hand the whole set over. The struct belongs next to the filtering functions, where both the scenario code and this controller can see it. I move TFilterLine and TFilterMark into the filtering header, and this header stops defining them. It probably still sees them through an include that needs a check.

I add SetFilters, which takes a vector of lines by value. It replaces FFilters in one move and calls FiltersChanged once, so the panel does not redraw once per appended line. An empty vector clears the panel. A test should check that after SetFilters the panel holds exactly the given lines, in order and with their counts and marks, with nothing left over from before.